When a caller's own JNI call leaves a Java exception pending, the binding layer can go on to make further JNI calls with that exception still pending. That is illegal, and -Xcheck:jni warns about it. Every binding operation that makes JNI calls should first surface the pending exception as its native proxy. The documentation of the throwable API should say so.

Today nativeThrowIfJavaThrown clears a pending Java exception and throws the proxy of its nearest registered class. It is the natural gate, but nothing promises that every operation runs it before touching JNI. As a result, nativeThrow can look up className with a foreign exception still pending, and so can javaThrow when it makes a throwable or a NullPointerException pending. NativeppSynchronized::enter can likewise reach MonitorEnter with one pending. I'll make the pending check the first step of every JNI-calling operation. For nativeThrow, the already-pending exception then wins over the requested class. For javaThrow, it is thrown natively first. The one deliberate exception is NativeppSynchronized::exit, which only leaves the monitor and lets the exception stay, because unwinding must still release the lock. enter throws and enters nothing.

The headers need comment updates to state this contract. The operations themselves then have to honour it. Tests should provoke a pending exception and then call each operation inside the new checkedJNIWarningsOf helper. They should assert that the right proxy is thrown and that no -Xcheck:jni warning lines appear.